One statement in CMemoryFileHandle::Read runs past the column limit the formatter enforces. It is the computation of the read's end position. This file should be brought into line with the project's formatting style, like the rest of the tree, so the formatting check passes cleanly. Behaviour must not change.

In CMemoryFileHandle::Read, the end of a read is the smallest of three values: the start plus the requested size (capped at INT_MAX), the buffer size, and the larger of m_stopAt and start. All of this sits on one line that is too long for the formatter's column limit. Other files are being reformatted under the same rules. Short functions are collapsed onto one line, and long declarations or initializers are rewrapped. This statement is the only part of the file that needs changing.

The fix is purely cosmetic. I break the line after the equals sign and put the whole std::min initializer list on the next line, indented. I don't restructure the expression or split the list across lines, because that is not what the formatter produces and it would risk touching semantics. The arguments, their order, and the types stay exactly as they are. No new test is needed; the existing read, stop-at and failing-range tests should still pass unchanged.